When a run finishes with no streams, the temporary chapter and thumbnail files are cleaned up by logic written only in this spot. The same delete-or-keep-for-debug rule should behave and log the same way as the other cleanup paths in the download code, not as a private copy that can drift.

Sluttsteg currently works out a local `behold` flag from Valg::Debug and Valg::DebugFiler. It then walks t.KapFilnavn and t.BildeFilnavn and skips empty names. For each remaining file it either logs "Debug: … ble ikke slettet" or calls QFile::remove. That policy is duplicated inline here. A shared helper in download/Jobb.h, SlettMedMindreBeholdt(v, fil), probably does the same debug-aware delete and logging. I will include that header, drop the local flag and branches, and call the helper for each non-empty name.

Whether the helper's conditions and log text match the old inline ones exactly still needs a look. If they differ, the user-visible debug message changes. The empty-name skip stays at the call site. A test should pin down three cases with no streams: with both debug options on, the files survive and a line is logged; otherwise they are deleted; empty names are never passed on.